The installation-check test only covers the case where every expected file is present or one is missing. It never shows what the file-existence probe answers when a lookup fails in other ways, such as not found, short of memory, or some other error. That mapping should be pinned by the test so that changes to how failures are reported get noticed, rather than slipping through unseen.

TheInstallationCheckGoesInOrderAndNamesTheFirstMissingFileOnly drives checkFileIntegrity by marking one file missing at a time. It checks the boolean result and the MessagePopup text in ui.log. It never looks at the raw value FileExists gives back for the different kinds of failure that ui.missing can describe. I want one extra assertion at the end of that test. It seeds ui.missing with "b" at -1, "c" at -4 and "d" at -7, then calls FileExists on each with a second argument of 0. It expects 0, -12 and -93: not found reads as a plain zero, the short-of-memory case as -12, and any other answer as -93. Comparing the three results as one vector keeps the check to a single assertion with a single message.

Putting it inside the existing installation-check test, instead of a new test, keeps it next to the code that uses these answers. I still need to look at how the fake FileExists turns ui.missing entries into return values, so that the three codes I pick really reach the three branches. Separately, in the commands test I fold the file setup, rowsCompleted = 7, ui.h = 600 and ui.w = 400 into the expression that starts the time-based seed. This is only a tidy-up: the same values are set before seed is taken.